In the pivot grid, a summary value computed from only a few fact records looks exactly like one that rests on many. Variance and similar summaries can be badly misleading in that case. The grid should mark such cells so they stand apart. Hovering the mouse over one should say how many records it is based on. Other cells should show no tooltip.

HoverMove in the internal grid tracks the hovered cell, its region and the hot label button, but it never sets a tooltip on data cells. The model side already has, or is getting, a query in cell_evidence that returns an optional fact count when a data cell counts as low. I will call that query, CellLowCount, with the data row and column, which are the grid coordinates minus FixedRows() and FixedCols(). I will only call it when the hover region is grData, so labels and fixed areas clear the tip. The text comes from a message, SLowCountHint, passed through Format, so it can be translated. Any other cell gets an empty string, which removes the tip. I will set the tip on the viewport, and only when it differs from the current one, so plain mouse moves inside a cell do not churn it.

The painting side draws a corner mark using the same query. A test should find one low-count cell and one plain cell that has a value. It should check that the tooltip text gives the count over the first and is empty over the second. It should also check the mark's pixel colour in each cell.